The public header documents several integer arguments and results only in comments: the mask bits of configureFastSearch, the option bits of checkPhrasespot, the garbage modes of getFastSearchResult, and the seven failure codes of getNewModel. Callers and the implementation therefore pass and test bare numbers such as 2 or -5. That is hard to read and easy to get wrong. I want each of these values to have a name in the header, with its meaning next to it. Every numeric value, and so existing behaviour and binaries, must stay exactly as it is.

Today the header explains these values in prose. configureFastSearch's mask uses bit 0 for spotting on or off and bit 1 for the delay in ms. checkPhrasespot's options use bit 0 for "report now" and bit 1 for "accept scores down to -32767". getFastSearchResult takes garbage 0, 1 or 2 for none, rename or ratio. getNewModel returns 0 on success, or -1 through -7, each described in one long paragraph. The code that uses them writes the literals directly: setParamA calls configureFastSearch(fast, 2, 0, 0), acceptable tests options & 2u, and argumentsFault and refuse return -1 through -5 and -7. A reader has to go back to the header comment every time to decode them.

The plan is to put anonymous enums in the header, right beside each function they belong to. The setters get FAST_SEARCH_SET_SPOTTING and FAST_SEARCH_SET_DELAY. The phrasespot options get PHRASESPOT_REPORT_NOW and PHRASESPOT_ANY_SCORE. The garbage modes get GARBAGE_NONE, GARBAGE_RENAME and GARBAGE_RATIO. getNewModel gets REMAP_OK through REMAP_REFUSED, and each code carries the explanation that the paragraph used to hold. getNewModel's own comment then only needs to say that it returns REMAP_OK or a REMAP_* code, with a message on standard output. The comment for the ratio mode also gets sharper: it now says the ratio is the reference's score over the segment's own, in Q12.

I'm choosing anonymous enums over #define macros and over typed enum parameters. Macros carry no scope, and debuggers don't see them. Changing the parameters to enum types would alter the signatures, where mask and options are uint32_t and the result is int32_t. Callers also combine these bits with OR, and an enum type would fight that in C++. Anonymous enum constants convert to the existing integer types implicitly, so the prototypes stay untouched and nothing at the call site needs a cast. The values must stay byte-for-byte the same: 0x1 and 0x2 for the two bit sets, 0/1/2 for garbage, and 0 to -7 for the remap codes. Both the cnn and dnn "out record missing" checks map to the single REMAP_NO_MODEL_OUTPUT, just as both returned -4 before.

Once the names exist, the other files should use them. argumentsFault and refuse should return the REMAP_* names, and getNewModel should compare against REMAP_OK and use REMAP_CNN_UNSUPPORTED where it set -6. acceptable should test PHRASESPOT_ANY_SCORE, and setParamA should pass FAST_SEARCH_SET_DELAY. setParamA stores 2 in spotFinality, which probably ends up as the checkPhrasespot options, so writing it as PHRASESPOT_ANY_SCORE makes that link visible. I still need to check that spotFinality really reaches checkPhrasespot before I lean on that. The same cleanup lets the search code drop its private 65535 constants, kNoPhone and kStartStampId, in favour of a shared sentinel. It also lets one comment there name SEARCH_DELAY_NONE instead of 65535.

One risk is the short, generic names. GARBAGE_NONE and REMAP_OK could collide with other headers in some translation unit. Every file that includes this header and defines similar names needs a look before building. The header is probably included from C as well as C++, and anonymous enums are fine in both.

Tests should pin the numbers down. Each REMAP_* constant should equal its old literal. A null net should make getNewModel return REMAP_NO_INPUT, a missing netOut REMAP_NO_OUTPUT, two models REMAP_TWO_MODELS, and a modelMap without a mapLength REMAP_MAP_CONFLICT. configureFastSearch with FAST_SEARCH_SET_DELAY should behave exactly as mask 2 did. With PHRASESPOT_ANY_SCORE, checkPhrasespot should only report a spot whose score is strictly above the last reported one.